The ALSA endpoint tests carry more ceremony than they need, and they are out of step with the JACK and loopback suites, which are being tidied the same way. The fixture is a class with a protected section and builds its endpoints in SetUp. The test bodies declare related test bytes one per line. Every 256-byte slice handed to the sequencer peer is copied into a fresh byte vector first. I want the same tests, with the same checks and the same expectations, written more compactly, so that the three backend suites read alike and are easy to maintain.

Today the AlsaEndpoints fixture is a class deriving publicly from the gtest Test, with a protected section. It holds a RunLoop, the Parsed collector and a unique_ptr to MIDIEndpoints. The pointer is empty until SetUp runs. SetUp then creates the endpoints under the name "Halvenor" with the ALSA factory and a poster onto the main loop, and installs the MIDI-in callback that feeds parsed. Nothing about this needs SetUp. The object can be built where it is declared, as the loopback and JACK suites are moving toward, and the callback can be hooked up in the constructor. I make it a struct, initialise midi at its declaration, and keep a constructor that only calls setOnMIDIIn.

Member order matters for this. main and parsed are declared before midi, so the poster lambda and the callback refer to members that are already constructed. Destruction runs in reverse, so midi goes before parsed and main, exactly as with SetUp. A failure to construct MIDIEndpoints would now surface from the fixture constructor rather than from SetUp. Either way the test errors out, so I accept that.

In the first test, note, mid and big become one declaration. It still uses the same values: a three-byte note-on, a 3000-byte sysex and a 1<<20-byte sysex. The larger gain is in the two-sender test. The librarian sends the 20480-byte dump in 256-byte chunks, and later sends its first and last 256 bytes around a 65536-byte sysex that the daw sends and that must be refused with -ENOMEM. Each of those calls copies the slice into a temporary Bytes. The peer helper's sendSysexEvent is changing to take a span of const bytes in the same effort, so I can pass {&dump[at], 256}, {dump.data(), 256} and {dump.end() - 256, dump.end()} directly.

I need to check the bounds. The loop steps at by 256 while at < dump.size(), and 20480 is a multiple of 256, so every chunk lies inside the vector and &dump[at] with length 256 never reads past the end. The iterator-pair span needs std::span's iterator constructor, which vector iterators satisfy as contiguous iterators. The call with sysex(65536) still passes a temporary vector, which now converts to a span. That is fine, because the peer only reads it during the call.

The tests keep pinning down the same things. The note arrives between chunks of an interleaved dump, and both come out whole and in order. The oversized event is refused and counted as input loss exactly once, and the sysex it fell into never completes. Because expectations stay identical, running the suite against the sequencer should be enough to show the refactor changes no behaviour.